The editor still has placeholders where the parameter board and mesh/animation import belong. Adding an Avix item never sets up the board's 3D parameter rows. Choosing an OBJ/FBX only records the file name on the 3D item, and choosing an animation only records the path on the item, so nothing is actually imported or exported. Wire in the parameter board so that its edits mark the project as modified, and make mesh and animation import do real work. The file-name check that guards project and item names should be shared, so the import code enforces the same rules when it copies files into the resource folder.

Today the tree view controller owns the attribute panel (m_attr) and connects its itemModified to markModified, but there is no parameter board. onTreeViewAddItem has a PARAM-BOARD-HOOK comment where setup3dParam() should run. on3dMeshChanged only splits the path and stores the obj path and name. onAnimationChanged and pushAnimation2Queue only store the FBX path and loader key. exportAnimFrames does nothing. Name validation lives in a static member, isSafeName, which rejects empty text, ".", any "..", control characters and the characters / \ : * ? " < > |.

I add an m_board member built from the form and &m_attr. I give it a provider lambda that returns itemOf(selectedRow()), so the board always edits whatever row is selected, and I connect its itemModified to markModified the same way the attribute panel is connected. The mesh and animation hooks become calls into a separate import source file: importMeshFile, importAnimationFile with a flag for starting the export now or only queueing it, and startQueuedExport. That file copies files into the resource folder, and it must refuse unsafe names too. Keeping isSafeName as a static member of this class would tie that helper to the controller. So I move the check to a free isSafeFileName, probably in core/Helpers. I drop the member and its declaration, and switch createProject, onNewProject, onSaveAsProject and onItemUpdateName to the new function. The warning text stays as it is.

A test should pin down that isSafeFileName keeps exactly the old rules: reject empty, ".", anything with "..", bytes below 0x20 and 0x7f, and each listed character, and accept ordinary names. It should also check that a board edit raises the modified flag.